The area tool's status message shows hectares with the locale's group separators, so a large polygon appears as "1,234.568" instead of the intended "0.###" pattern ("1234.568", or "1234,568" in a comma-decimal locale). The area should show the locale's decimal separator, at most three decimals, trailing zeros dropped, and no thousands grouping. This formatting should also be testable apart from the map.

Right now MapController::ToolClick works out the text inline. It divides polygon->Area() by 10000 and calls QLocale().toString(hectares, 'f', 3). Then it chops trailing zeros and a dangling decimal point. That default locale keeps its group separator, so big areas come out grouped, which breaks "0.###". The logic also sits inside a click handler and reads the global locale, so nothing can test it. I'll move it into a static HectaresText(squareMetres, locale) that is declared in the header; a forward-declared QLocale is enough there. It copies the locale, sets QLocale::OmitGroupSeparator, formats, and trims the same way as before. Setting the option is cleaner than stripping group characters from the result afterwards, because those characters differ by locale. ToolClick then just passes QLocale() to it.

The trimming only runs when the decimal point is present, so whole numbers keep their zeros. The test should cover these cases: 10000 m² gives "1" and 15000 m² gives "1.5". Rounding to three decimals in English gives "1234.568", and in Catalan it gives "1234,568". A Spanish 2500000 shows no grouping. Tiny areas and zero both give "0".